Every vector object carries its own dangle and false-node marks and its attribute-display valid flag as plain members. Yet in nearly every object read from a file, these stay at zero. Their memory is paid once per object across whole layers. Other rarely used vector state already lives in the optional extra block. These two should live there too, so an object that never uses them carries no cost. Dangle marking, false-node marking and attribute-display caching must behave exactly as they do now. Objects that never set them should report zero.

Right now `m_nDangleType` and `m_bADInitialized` are two ints among the members of `CGeoVectorObject`. `SetDangleType`, `AddDangleType` and `ClearDangleType` read and write the first directly. `IsADInitilized`, `InitilizeAD`, `UninitilizeAD` and the `DISPLAYATTR_ATTRIBUTE` branch of `GetGeoView` use the second. The class already has a `VectorExtras` block, derived from `CGeoObject::Extras`, that holds the symbol attributes, the attribute-display view, the flag and the width. Those are made only on demand through `MakeVectorExtras`. I want the two ints in that block, with the accessors keeping their signatures.

The rule I'll follow is to allocate only when a nonzero value must be stored, or when the block already exists. So each writer computes the new bits from `GetDangleType()`. It writes through `MakeVectorExtras()` only if the bits are nonzero or `m_pExtras` is set. Clearing or adding 0 on a bare object therefore never creates a block. `SetDangleType` must still return the previous bits and keep the false-node bits when t <= 3, or the dangle bits otherwise. `InitilizeAD` follows the same rule, and `UninitilizeAD` becomes `InitilizeAD(0)`. `InitilizeAD(1)` from `GetGeoView` will create a block. That is fine, because `ADGeoView()` stores the found style in the block anyway. I'll note the flag's meaning on the field: it says whether `pADGeoView` holds the current style.

These getters now sit on hot paths, since attribute display checks the flag on every `GetGeoView`. So I want `GetVectorExtras` to be a `static_cast` inline in the header, not an out-of-line `dynamic_cast`. That needs a guarantee that a vector object's block is always a `VectorExtras`. Blocks come from the virtual `NewExtras`, and the existing growth path in `MakeVectorExtras` only covers a block made while a base constructor or destructor runs. I still have to confirm that neither base constructor makes a block, and the same holds for the base destructors. With that confirmed, I'll drop the growth code and keep an `assert` on the `dynamic_cast` in debug builds. I'll also state in the struct comment that subclasses adding fields must derive their block from `VectorExtras`, since `static_cast` would otherwise be wrong.

Other code also needs a look: copy and assignment, serialization, and any other file that touched the two removed members directly. All of it has to go through the accessors or the block. Tests should check several behaviours. A fresh object reports dangle type 0 and AD uninitialized. Clearing or uninitializing it creates no block. Set, add and clear round-trip and keep the other group's bits. After the first attribute-mode `GetGeoView` the flag reads 1, and `UninitilizeAD` resets it. Finally, an object that already has a block for symbol attributes keeps those attributes when dangle bits are set.